Several lines in the macro file parser run past the project's column limit, and the same overlong lines appear across other sources and tests. Formatting should be brought back within the limit everywhere so the code reads consistently and formatter checks pass, with no change in behaviour.

In parseMacroFile two statements are too long. One is the memcpy that copies each record into a MacroRow. The other is the setBytes call that stores the comment, cut to kMacroCommentMax by gbkCutLength. Neither fits the limit the rest of the code keeps to. The logic is fine and should stay as it is: the record count, the cap at kMacroRowsShown, and the clamp of the length byte before the GBK cut. Only the line breaks change, to match what the formatter would produce. I'm not refactoring or adding helpers, because that would mix a behaviour risk into a purely cosmetic sweep.

The same wrapping probably has to be applied to every other source and test that breaks the limit. That includes one-line function bodies and empty class braces, so a formatter run over the whole project stays clean. No new test is needed. The existing parser and round-trip tests should pass unchanged, which shows that nothing but whitespace moved.